The GUI offers only the seven classic digests (MD5, Whirlpool, Keccak256, RipeMD160, SHA-1, SHA-256, SHA-512). Each has both a toolbar button and an Algorithm menu item. BLAKE3 and XXH3-128 should also be selectable, but from the Algorithm menu only, with no new toolbar buttons. Choosing one of them must behave exactly like choosing one of the seven. The window title names it, Clear releases it, a loaded check list that uses it locks its menu item, and running a check reports good files as usual. This matters so that users can make and verify lists with the fast modern hashes.

Today the form's command test collects the checked state from the buttons btnMD5, btnSHA1 and btnSHA256 and from the menu items menuMD5, menuSHA1 and menuSHA256. That set covers only controls that come in button/menu pairs. The controls table in the form is sized by AlgButtonCount and keyed by TAlgButton, so every algorithm is assumed to own a button. Adding BLAKE3 and XXH3-128 means widening this to TAlgorithm and AlgorithmCount. A null ButtonName marks a menu-only entry, and CreateAlgorithmBand skips any entry for which HasButton is false. The menu keeps all entries in one ExclusiveOptional action group, with a separator before the two new items.

I could add two more speed buttons instead, but the toolbar band has a fixed layout and the request is to keep the seven as they are. Treating a menu item alone as "a button held down" in the window logic keeps one selection path. The checked item is the only visible sign of the choice, so the title has to carry the algorithm name. Otherwise the user has no other cue.

In the form test I extend Marked() to report menuBLAKE3 and menuXXH3_128. The new test first drops a folder and chooses XXH3-128. It checks that only that menu item is marked, that none of the seven buttons is checked, and that the title reads "Veltrane - XXH3-128". Switching to BLAKE3 must move both the mark and the title, so I check both. After a run and a confirmed Clear, nothing is marked and the title is back to plain "Veltrane".

The second half covers the lock and the full title. Dropping data.foh, which is made with XXH3-128, yields a check-kind state with the item marked and the title "Veltrane - XXH3-128 - data.foh". Choosing menuMD5 and clicking btnMD5 must not move the selection off the menu-only item. After the run the title ends in "2 good", and the only dialog seen is the Clear question from earlier. This pins down that the lock covers menu items without buttons too. The window-level and CLI export tests cover the digest value and the list format separately.